Exporting a report to PDF writes directly onto the chosen file. If the user cancels partway through, the old file of that name is deleted. If the export fails, a half-written PDF can remain. Either way, an earlier good PDF under that name is destroyed. The export should replace an existing file only once the new PDF is complete, and otherwise leave the old file untouched.

Right now `exportPdf` builds a `QPdfWriter` on the file path itself, so the target is truncated the moment the writer starts. On cancel, the loop calls `QFile::remove(file)` after `painter.end()`, which removes whatever stood under that name, including a PDF the user already had. If `painter.begin` fails, or `painter.end` returns false, nothing is cleaned up, and the target may be left empty or partial. The root cause is writing in place, so the fix is to write somewhere else and swap only at the end.

`QSaveFile` fits this well because `QPdfWriter` accepts a `QIODevice`. I'll open it write-only and return false if that fails. I'll call `cancelWriting` on every failure path: painter begin failure, a cancel from `PageSteps`, and `painter.end` failure. Success then depends on `commit`, which also catches errors while flushing or renaming. The explicit `QFile::remove` goes away, since a cancelled save file never touches the target. Other files in this change do the same kind of thing for spreadsheets and downloads by hand, but for PDF the Qt class already does it. A test should check three things: with a pre-existing PDF at the target, cancelling at some page leaves that file byte-for-byte intact; a full export replaces it; and no temporary file is left in the folder afterward.